Several tests damage a saved game by rebuilding its database with one record replaced or left out. Each of them carries its own copy of the same open–copy–save loop, and the copies already differ, for example in the header name they write. I want that rebuild step to live in one shared test helper, so every test damages a save the same way and a fix lands in one place.

Right now the fixture's Rewrite opens the slot file with CPdbFile, checks for the "VnTS" type, and starts a new database with InitSavedGameHeader("VantrelSave"). It then walks every entry, copying records whose key differs from id, writing `bytes` in place of the matching one unless `drop` is set. Finally it saves over the same slot path and releases. The round-trip test elsewhere repeats this loop almost line for line. Its differences are the header "VantrelSave5", a different output slot, and halving the record inline. The two copies can drift, and the header string already has.

I will move the loop into a shared support function that takes the finder, an input path, an output path, the record id, and a byte vector that may be null. A null vector means the record is dropped, which is simpler than carrying a separate drop flag. The helper returns success so callers can wrap it in ASSERT_TRUE. Here, Rewrite passes the same path for input and output, so the helper must finish reading before it writes. The round-trip test has to build its half-record itself before calling the helper. I still need to check which header name the helper writes and confirm that loading still accepts the result. The existing damage tests should keep passing unchanged, which shows both missing and replaced records still come out right.